Reading and writing settings by name works for non-ASCII names today, but the name handling is about to move to faster byte-level matching so large batches of writes cost little. Before relying on that, I want a guarantee that names beyond ASCII still match without regard to letter case, the Kelvin sign still finds "k", and white space around a name, including non-ASCII space, stays out of the match, for reads and writes alike.

Right now names are QStrings: Name compares with Qt::CaseInsensitive, its hash folds the text in chunks with an ASCII fast path, and sameName also requires equal UTF-16 length. Moving Name to a QByteArrayView into the file text means equality compares bytes with foldAscii until the first byte at or above 0x80, then hands the rest to equalBeyondAscii. Byte lengths stop lining up: "K" in the Kelvin sign is three bytes against one for "k". So both equality and Name::Hash have to fold non-ASCII text the way QString does, or lookups quietly miss. Trimming has a similar trap. The new byte-level isSpace knows only ASCII, so a section like "[ Über" followed by a no-break space needs the QString::trimmed() fallback whenever an end byte is outside ASCII.

The test should cover reading and writing in one file. sectionNames() must give "Über" and "Kelvin" with the spacing dropped. Lookups in other cases, and with the Kelvin sign, must find values. A batch of writes through beginSection and add, spelled differently again, must replace values in place. The bytes written back must keep every original spelling, "Kéy" and "k" included, rather than adding new keys.